When the zembrali Windows service's own program dies without a proper stop, as in a crash, PM2 and the zembrali node processes it started can keep running. They keep the service folder and the port, so the next start of the service fails or collides with them. What I want is for everything the service started to end together with the service program, so the service can be started again cleanly.

The existing tests cover an orderly stop: stopping the service ends PM2 and zembrali, and a start brings one zembrali back. Nothing covers the service host being killed outright. In that case no stop handler runs, so any cleanup that lives in the stop path never happens. The children stay alive unless the operating system ties their lifetime to the host. The fix I favour puts PM2, and with it everything PM2 spawns, into a job object owned by the service program so that they are killed when the job closes. Probably this means kill-on-job-close, so the cleanup happens even on a crash. The alternative of having the next start hunt down stale node processes is weaker: the port and folder stay held in the meantime, and it depends on guessing which processes are ours.

The test should do the crash for real. After the service answers, it opens the host by the processId that CashierPc::WindowsService() reports and terminates it with exit code 1. It waits for the host to exit, then expects NodeProcesses to reach zero within 10 seconds and the service to stop answering. Restart behaves differently on each platform. Windows' service manager restarts the service through its failure actions, but Wine keeps none, so the test issues `sc start zembrali` itself. It then waits for SERVICE_RUNNING and for the service to answer again, which shows nothing was left blocking the restart.